The timecode converters do not exist yet. The factory for the timecode family returns nothing, so every timecode slot in the converter registry falls back to the invalid converter. The registry tests also skip any family that has not been built. I want the whole family to work: PAL, NTSC, NTSC drop-frame, and the 12 to 240 fps rates, including the 50p/60p duration forms. Each must print, parse, pack and wrap at 24 hours like the other converters. The registry should then have every slot filled, with get_label_type("tc_24_label") and the rest resolving, so the tests can demand completeness.

Today the timecode header is only an include guard, and make_timecode_label_cvt returns nullptr for every label_t. Because of that, the timecode slots hold bad_label_cvt. The registry test copes with this through "if (c == bad_label_cvt) continue" and only checks that the distinct count is at most 45. The factory test likewise skips the type check when the static slot is the fallback. Nothing about timecode display, parsing or wrapping can run.

There are seventeen leaves, and they differ almost only in data. That data is the frame rate, the frame separator ('.', ';' for drop-frame, '+' for 24 and 48), the samples in a day (modulus times 86400, or 2589408 for drop-frame), the template text, and two or three frame digits. Writing seventeen classes with their own arithmetic would copy the same logic seventeen times. Instead I am putting the algorithm in one timecode_label base and giving each leaf a row in a rate table in the .cpp file. A leaf is then just a constructor. The only true override is ntsc_drop_label. Its decomposition, composition and parsing follow the drop rule: frames 0 and 1 are skipped at the start of every minute not divisible by ten.

The display flags choose which leading fields are forced. These are hours, minutes, seconds, frames, and half-rate. Parsing follows "%d:%d:%d%c%d", or fewer fields when the flags show fewer, with a leading '-' read when the text has one. I am writing the parser by hand rather than calling sscanf. tc_50_label and tc_60_label read "50p_timecode_type" and "60p_timecode_type" in the constructor. A value of 3 gives 25 or 30 fps, and 2 gives the half-rate mode, where two samples share one timecode frame and the odd flag reports the second of the pair. Division by the modulus happens on every conversion, so I work out a multiply-and-shift once per modulus and record which modulus it was made for.

Edge cases need explicit decisions. A sample below minus one day can only be reached on a point without a sign column; I reduce it with a true remainder so it prints as a time of day instead of garbage. INT_MIN has no int magnitude, so with a sign column it prints '-' and the time of day of INT_MIN itself. Without a LabelPoint there is nowhere to write, so the result is the '?' invalid text. No field is wider than two digits, or three for frames at 120 and 240, so the output stays under the 23-byte text buffer. get_abs_sample(double) returns the invalid sample for NaN or anything outside 32 bits, which includes 1e99. normalise_sample_unit maps into 0..day_samples with both ends included, so a span across midnight comes out positive.

Other code has to follow. The registry test can now expect every slot to be filled, exactly 45 distinct converters and label_cvt::howmany of 45, and the unconditional type check in the factory test. The LabelPoint test relies on normalise_sample_unit for the converter it uses. It can compare directly against normalise_sample_unit(-22) and normalise_sample_unit(big.sample + 32) instead of the hedged forms. The self-assignment goes through a reference so the compiler does not flag it.

Tests should pin down the following. Round trips of texts for each leaf. The drop-frame minutes at 00:01:00;02 and at ten-minute boundaries. Wrap at exactly one day. Negative samples with and without a sign column. Three-digit frames at 120 and 240 fps. Packed-string spans over midnight. The half-rate odd flag. The invalid results for a missing field and for 1e99.